When an ingest fails partway through a write, for example on a full disk or an I/O error, the store is left with SQLite's rollback journal beside it. Until some connection that is allowed to write opens it, readers that may only read cannot get at the previous contents. That store should read exactly as it did before the failed ingest, for every reader. Separately, a store whose cache was edited by hand, so that it lacks a row for a current file or keeps rows for files that are gone, should be put right by the next ingest.

Today store_files checks refused(), opens the store through open_to_write, writes and commits. On a write failure it gives up and returns a StoreFailure of kind write. SQLite then leaves the journal on disk for the next connection to roll back. A reader that opens the store read-only cannot do that rollback, so the store is probably unreadable to it until someone with write access comes along. In open_to_write, migrate only runs when user_version is below store_schema_version, so a store already at the current version never has its cache looked at.

For the journal, I will split the body of store_files into a store_into helper and keep the refusal check and the zeroing of counts in store_files. When store_into returns a write failure, store_files plays the journal back at once. Its connection is closed by then, so a fresh connection opened with SQLITE_OPEN_READWRITE and no create flag can take over. Running one query against sqlite_schema is enough to make SQLite roll back the hot journal. I make this a best-effort step and ignore its result, because the original failure is what the caller needs to see. I do it after store_into and not inside give_up, because the connection that failed may still be holding the journal.

There is one exception. If the store was new, rolling its journal back would leave an empty file, which no longer reads as a store. So I leave it alone when leftover() reports something other than a journal, or when unfinished_new_store() says the file was a store being created. The next ingest picks that case up. Failures of other kinds, such as marks refused by check_marks, are left as they are, because they fail before anything is written.

For the cache, open_to_write will call migrate on every ingest. migrate then mends the cache with mend_cache whenever no migration emptied it, and rebuilds it as before when one did. When the version is already current, migrate must not rewrite user_version and returns right after the cache step. I need to confirm that the migration loop does nothing when the version equals store_schema_version. The comment above migrate in the header and the comment on open_to_write both need to describe the mending.

Tests should cover four cases. First, an ingest into an existing store fails mid-write: afterwards no journal remains, and a read-only open sees the old contents. Second, the same failure on a brand-new store leaves its journal in place. Third, at the current version, deleting a current file's cache row by hand, or inserting a row for no file, is corrected by the next ingest while user_version stays the same. Fourth, a migration that empties the cache still leads to a full rebuild.